Custom caption-bar buttons do not line up with the window's own caption boxes such as close, maximize and minimize. Their faces take their height from the button's own rectangle and not from the boxes' row, and image glyphs are not placed consistently on the face. The buttons should sit in the same row as the caption boxes, with the same top and height, and their pictures should be centred on the face and shift when pressed. This matters so the custom buttons look like part of the caption.

Today DrawButton takes a width from PaintButtons and reads buttonRect from state_ directly. It hands that rectangle to DrawSystemGlyph and DrawImageGlyph, and it passes the width on to DrawCaptionGlyph. With visual styles on, DrawButtonFace paints the themed face over the rectangle inflated by one pixel vertically. That is a guess at the box row and does not follow the form's real close box. My plan is to derive the face rectangle in one place per button. It keeps the button's left and right, but takes top and height from ownerForm_->CloseBoxRect(). When that box is empty it falls back to buttonRect. The caption and image routines then take the button and work out its face themselves, DrawSystemGlyph is handed the face, and the width parameter goes away.

The image picture should be the largest square inside the face, with two pixels left at each edge, centred. When the look is Pushed it moves one pixel right and down. I clamp the side at zero for tiny faces. DrawButtonFace no longer needs the inflation, and the declarations and the PaintButtons call both need updating. A test should check that the face top and height match CloseBoxRect, that the face equals buttonRect when there is no close box, and that the picture is square, centred and offset only when pushed.